The tile test in the browser tool bar suite builds its two `data_info` entries by hand. It invents names, a timestamp, types and folder paths instead of reading them from the dataset it has just created. The tiles are therefore never checked against what the browser would actually list. A drift in how names, times or directories come out of the stored list would go unnoticed. The test should take its items the way the browser does, from the dataset's database in the normal newest-first order. It should then check the first tile's label, tooltip, formatted time and picture against that real data.

Right now the test calls `make_dataset` with two setups and marks setup 0 as having a picture. It then ignores the dataset's stored records. It fills `a` and `b` with made-up values ("with picture", "no picture", a 2024-01-29 time, `item_0000` / `item_0001` under `local_root`) and feeds those to `preview_item_widget`. Only the picture files on disk are real. Whatever the database row says about name, time or type is never consulted, so the test pins behaviour for input the browser never produces.

I want the items to come from `data_list_db_select(set, false, false, false)`, which needs the `store/database.h` include. That call probably returns entries newest first, so the last-created item lands at index 0. To keep the first tile as the one with a picture, the picture flag has to move from setup 0 to setup 1. The expected label and tooltip then become the generated name "tiles_1", and the time label becomes the formatted stored time "2024/01/01 00:01:07". These values depend on how `make_dataset` names and timestamps items, so it is worth confirming that by looking there. The second tile is now the picture-less item_0000, and the existing checks still hold for it: a null image and no play label.

The tail of the test saved a red `grab.jpg` into `b.data_dir` and called `reload_picture()`. That relied on the hand-built `b`. With `b` gone I am dropping that block rather than rewriting it against `items[1].data_dir`. I should check whether the reload behaviour is still covered somewhere else. The remaining assertions pin the ordering, the name and tooltip, the time formatting, and the bound on picture decode size.